Populating a table of backed-up file rows is slow when many rows are created. Each row lays out its "compare" and "open copy" links by asking each link for its size hint, and that forces styling of a label that is not yet shown, for every row. Rows should be created faster while the links keep the same widths and positions.

Right now the constructor of KTableWidgetBackedFileItem walks lblCompare and lblOpenCopy, sets their colour and hover underline, and then places each one at a running left offset. The width it uses is the larger of the label's current width and its sizeHint().width(). Calling sizeHint on a label whose row is not yet visible makes Qt polish and style it. That happens for every link in every row, so building a long list pays that cost again and again, even though every row has the same links with the same text.

I am caching the measured width in a function-local static hash keyed on the link text plus the font key. With that, the first row measures and later rows reuse the value. Including the font key means a change of font or of text, such as a new translation, still gets measured fresh, so a stale width is not reused. I am keeping the std::max against link->width() as it is. The cache is probably touched only from the GUI thread, so the static hash should be fine, but I still need to confirm that. A test should check that two rows give identical link geometries to the uncached layout, and that a different font gives its own width.